The property-valuation code (tax data lookup, correction factor, points-based valuation) still reaches the database through the old "Consultas" query layer and its Motor wrappers. The sibling calculation modules (barcode generation, instalment updates, tribute formulas, maintenance routines) are moving off that layer at the same time. This file should read and write through the core connection layer like the rest. Its updates of appraised values must not fail quietly: a write that does not go through should be reported. The queries, the values written and the calculated results should not change.

Right now this file includes "Consultas.h" and does all its database work through Motor::consulta for reads and Motor::executa for updates. The reads cover the unit and lot join, the zoning and zone lookups, the value map from TbPlanta, the building-standard answer, the correction-factor answers, and the survey answers used for point scoring. The writes are the correction values on TbUndImobiliaria in CalculaFatorCorrecao, plus the appraised building value on TbUndImobiliaria and the lot totals on TbLote in CalculaValorImovelPorPontos.

The need comes from consistency. The other tax modules are being moved off "Consultas.h" onto "core/Conexao.h" in the same pass. If this file stays on the Motor wrappers, the old layer cannot be retired, and valuation would behave differently from everything around it when the database misbehaves. The write helper in the core layer, ExecutaOuFalha, is named to make failure explicit. I still need to confirm what Motor::executa currently does when an update fails. It is probably less strict, and that gap is the real reason to move the writes rather than keep a thin alias.

I am choosing the direct call over keeping a local shim that forwards Motor::consulta to the new layer. A shim would be the smallest edit, but it would keep the old name alive in exactly the files meant to drop it, and readers would still have to check which semantics it carries. LeConsulta returns the same Recordset type, so the calls that follow stay untouched: vazio, texto, nulo, recordCount and the column lookups. Each call site becomes a one-name swap with the same SQL text, built from Aspas and FormataValorSql as before. No query shape changes, and the early returns on empty results stay as they are.

Edge cases follow from where the calls sit. CalculaFatorCorrecao writes only when cci is not empty and the selected value is greater than zero, and that guard stays. A failing update there would now surface partway through a calculation that has already assigned globals such as ZonaImovel or AreaEdificadaImovel, in BuscaDadosTributariosImovel for example. I need to check that callers can live with an error being raised after those assignments. The same applies to CalculaValorImovelPorPontos: it sets ValorVenalTerrenoImovel and ValorVenalTotalImovel before its two updates, so a failure on the TbLote update leaves the TbUndImobiliaria update already applied. That ordering is unchanged. It just becomes visible instead of silent. Reads that legitimately return nothing, like a missing zone or an absent building-standard answer, must still come back as an empty recordset and not as an error. I should confirm that LeConsulta treats "no rows" differently from a query failure.

Beyond this file, every other user of Motor::consulta and Motor::executa needs the same change before "Consultas.h" can go away. The barcode, tribute-formula, instalment and maintenance modules are being converted alongside this one. I should search the project for remaining includes of "Consultas.h" and any other Motor:: calls. The include of "core/Conexao.h" replaces the old one here. The other includes, such as Aritmetica.h, FormatoSql and Globals, stay.

A test should pin down that, for a fixture property with zoning, a value map and survey answers, BuscaDadosTributariosImovel and CalculaValorImovelPorPontos return the same zone text, areas and appraised values as before. The rows in TbUndImobiliaria and TbLote should end up with the same ValorVenalEdificacao, ValorVenalTerreno, Valor_M2_Edificacao, Valor_m2_Terreno and ValorVenalTotal. A second case should force an update to fail, for example against a read-only or broken connection, and assert that the failure is reported rather than swallowed. A third should check that an empty cci still returns early, without querying zoning and without writing anything.